In files mode, when "stay open" is checked and the given arguments hold nothing to act on, running an action ends silently, with no "Hotovo". The user can't tell whether anything ran. Every action run should report its end, and statistics should keep its own reporting.

Today Finish takes the TActionCode of the action that ran. From that code and the TRunResult it decides what to say: a refusal, "Hotovo" and the files not handled. In files mode it then closes the window unless cbStayOpen is checked. The run on an empty folder ends without "Hotovo", so the end-of-run message probably depends on the action code or on something having been processed, not simply on an action having run. The only real split Finish needs is between the statistics run, which reports just the files not handled, and any action, which always says "Hotovo" and may close the window. So I am replacing the code parameter with a plain bool statistics, and every caller must pass that instead. I still need to check how each caller picks its value.

The test keeps the window open, opens an empty folder and clicks Button2, then expects a second "Hotovo". It then reopens with real files, unchecks cbStayOpen and clicks Button4. That must close the window without a third box, so the count stays at 2.